Several GUI test files each carry their own copy of the same test desk: a struct that builds a temp home directory, a Qt event loop, an in-process serial port, scripted prompts, a System and a Gui, shows the console and settles events. Several files also each define an identical helper that finds the examples directory from WENDLAR_SOURCE_DIR. These copies have to be kept in step by hand, and they already differ a little. The wanted outcome is one shared desk and one shared way to find the examples, used by every test, with each test behaving exactly as it does now.

In the viewer window tests, the local Desk constructor shows `gui.Console()` and calls a static `Settle()` that runs `QCoreApplication::processEvents()` three times. Desk owns `home` (a TempDir), `loop`, `ports`, `prompts`, `out`, `sys` and `gui`, and that order matters because `System` is built from the loop, ports, prompts, `HomeDir(home.Path())` and `out`. On top of that plumbing, this file's Desk adds viewer helpers: `Text` and `Button`, which look up labels and push buttons by object name, and `Preview`, which opens a job the way the console does and presses Preview. The file also has its own `Examples()` helper that reads `WENDLAR_SOURCE_DIR` and falls back to the current directory. The script window tests and the console tests copy the same plumbing, and the simulator-run and resume tests copy `Examples()`. That repetition is the whole problem.

I am putting the plumbing in a shared Desk header that the GUI tests include. The examples lookup moves next to `testing::CorpusDir()`, which this file already calls as `testing::ExamplesDir()`. As far as I can tell that is the ChildProcess support header. In this file I keep only the viewer-specific part, as a `ViewerDesk` that derives from the shared Desk. I could also put `Text`, `Button` and `Preview` into the shared Desk. I won't, because they reach into `gui.Viewer()` and only the viewer tests use them. Putting them there would make the common desk know about one window. Deriving also keeps `Desk::Settle()` usable as a static call, and the spooler playback test already calls it that way.

The shared Desk has to keep the member order of the current copies so that `sys` is still built after `home`, `loop`, `ports`, `prompts` and `out`, and `gui` after `sys`. It also has to keep the exact settle count, because tests here click Preview or Start_timer and then rely on `Settle()` to deliver the queued events. The console test file has a `ConsoleOnTop()` helper on its desk. Whether that moves into the shared header or into a small subclass there, I still need to check, so that file keeps compiling. Tests that use `ExamplesDir()` need the same fallback: when `WENDLAR_SOURCE_DIR` is not set they use the current path, and they join "examples" onto it. Otherwise a ctest run from the build directory would stop finding `demo.nc` and `demo.vrj`.

Other changes follow. `<QCoreApplication>`, `<cstdlib>`, `<sstream>` and the link, support, system and ui includes are no longer used directly here, so they come out. I replace them with the Desk header and the ChildProcess support header, keeping `ui/Shots.h` and `ui_Spool.h`. Every test in the file switches from `Desk d;` to `ViewerDesk d;`. The corpus-based tests keep their `GTEST_SKIP()` when the corpus file is missing. The build has to put the Desk header on the include path for the GUI test target, which still needs a look.

While the simulator-run tests are open, they repeat the same three checks: executed count equals buffered accepted, executed count equals sent count, and no overruns. I will gather those into one fixture method so the demo G-code and demo spool tests read alike.

No new behaviour is added, so the existing tests are the specification. The viewer tests must still see an empty `Binding().Unbound()`, open and step `demo.nc` and `demo.vrj` from the examples directory, and play the spooler job to its end. The script-window and console tests must pass unchanged on the shared desk. If `ExamplesDir()` resolved the path differently, the demo-file tests would fail at open, which makes them a good check.